Each benchmark program reads the process's resident memory on its own, and the throughput program also measures process CPU time on its own. The copies have already drifted. One uses an ifstream with no error handling, others use fopen/fscanf and fall back to zero, and one reports kilobytes instead of bytes. These measurements should come from one shared place so the numbers every benchmark prints are taken the same way and stay comparable.

In this link-log benchmark, the anonymous-namespace ResidentBytes opens /proc/self/statm with a std::ifstream and reads size and resident. It does not check whether the read succeeded and multiplies resident by sysconf(_SC_PAGESIZE). The result is read once before the append loop and once after, and their difference gives the bytes_per_line counter. The throughput program has its own ResidentBytes, which uses fopen/fscanf and zeroes resident if the parse fails, plus a CpuSeconds built on getrusage. The startup program has a ResidentKb that divides by 1024. I want one header, included as "process_stats.h", declaring these functions in ardel::bench, and I want every benchmark to call them qualified.

I'm keeping a single byte-returning ResidentBytes and not a separate kilobyte variant. The startup program can divide by 1024 twice at its call site, and because integer division truncates in the first step, its printed MB value comes out the same as before. The behaviour on a failed statm read should follow the fopen version, so a missing /proc gives zero instead of garbage. Here, removing the local function probably makes the <fstream> include unnecessary, and that still needs a check. The <unistd.h> include stays, although it may no longer be needed. The header also has to be reachable from every benchmark target in the build, which still needs a look. Tests for it are light: the shared ResidentBytes should return a positive value on Linux, and CpuSeconds should not decrease between two calls.